Forms saved from the designer carry properties and events that our windowed controls either reject or ignore: Anchors, BiDiMode, Ctl3D and their Parent flags, DockSite, ImeMode, ImeName, UseDockManager, drag and dock events, OnContextPopup, OnMouseWheel and OnConstrainedResize. Such forms fail to load or lose settings on a round trip. Anchored children also keep their position when the parent is resized instead of keeping their distance to its edges. I want these forms to load and save faithfully, with anchoring, the context popup event, the wheel events and constrained resizing working on windowed controls.

Today TWinControl publishes only its older properties and key events. The dock and IME settings a resource carries have nowhere to go. Resizing a parent realigns only Align-ed children, so a child anchored to the right or bottom edge stays put. WM_CONTEXTMENU goes straight to the PopupMenu, so no handler gets a chance to suppress it. WM_MOUSEWHEEL is not handled in this WndProc at all. SetBounds clamps through Constraints()->Apply directly, so no event can adjust the limits. TControl gains the anchor, bidi, Ctl3D and event members and the ConstrainedResize, DoContextPopup and DoMouseWheel helpers elsewhere. My job here is to wire TWinControl into them.

For publishing I register DockSite, ImeMode, ImeName and UseDockManager with defaults that match a fresh control, so untouched forms don't grow new lines. ImeName is stored only when non-empty. The four dock events are published as plain fields. In CreateParams I OR ModeExStyle() into ExStyle, so the reading-order and 3D choices reach the real window. I still need to check that ModeExStyle covers both modes and nothing else.

Anchoring needs rules captured and applied at the right moments. When a child is inserted I call UpdateAnchorRules right after it gets its parent and joins controls_, so the distances are measured against this parent. Applying the rules has two paths. With a handle, SetBounds goes through SetWindowPos, and WM_WINDOWPOSCHANGED calls Realign. There I run AnchorControls before AlignControls, so Align-ed children still win where both apply. Without a handle there is no window message, so the windowless branch compares the old and new size and calls AnchorControls itself. It skips this while IsLoading(), because a resource sets Width and Height one at a time and children would be moved against half-set sizes. It also skips when only the position changes. Insertion should also push parent BiDiMode and Ctl3D down to the child, the same way font, color and ShowHint already are.

For sizing I replace Constraints()->Apply with ConstrainedResize on the windowed path, the same substitution TControl::SetBounds gets. That way OnConstrainedResize can widen or narrow the limits before the early-out comparison against the current bounds.

For WM_CONTEXTMENU I call DoContextPopup first, and if it reports the event handled I return without showing the menu. The coordinate needs care. A keyboard-invoked menu arrives as (-1, -1), and converting that with ScreenToClient would produce a meaningless point. So I pass it through unchanged and convert only real mouse positions. The popup path then maps the keyboard case to the client origin on screen as before, and returns after popping up. If there is no menu it breaks to default handling. For WM_MOUSEWHEEL I decode the key state, the wheel delta and the screen position, and call DoMouseWheel. If that handles the message I set Result to 0 and return. Otherwise it falls through to default processing, so the wheel can still travel to the parent.

Tests should check the following. A right- and bottom-anchored child keeps its margins after the parent grows, both with and without a handle. No child moves while the form is loading. An Align-ed child is unaffected by anchoring. OnContextPopup setting Handled suppresses the PopupMenu and receives client coordinates for a mouse click and (-1, -1) for the keyboard. An OnConstrainedResize that raises MaxWidth lets SetBounds exceed the old limit. A form round trip leaves the default dock and IME values unwritten, and writes ImeName only when it is set.